The import window's tool bar and menu bar currently pop up Qt's default context menu on a right-click. That menu lists the tool bar under its internal object name and lets an operator hide the bar by accident. Right-clicking either bar should offer no menu, as an operator of the old Windows program would expect, and the window tests need a way to check this.

The shared test-helper header for the window tests has two helpers today: one finds a dialog's widgets by id, and one acts on the next modal window from inside its event loop. Nothing in it can right-click a widget. The new import-window test needs to right-click ToolBar1 and the menu bar and assert that no popup appears. The helper is inline in the header, after the WhenModal declaration, so any window test can use it without linking anything new. It also needs QApplication and QContextMenuEvent included.

I deliver the click as a QContextMenuEvent with reason Mouse, sent directly to the widget. That is more reliable than a synthesized mouse press, which may not turn into a context-menu event on every platform. The click lands near the right end, width minus 4 and half the height, where a bar usually has no action or menu title that would open its own menu. After processEvents I read QApplication::activePopupWidget. If a popup is open I close it, so it cannot swallow later input or hang the test, and I report whether one was open. The test then checks that both calls return false and that the tool bar is still visible.